The CLI has no single, shared connection to the content service. Each command or job that talks to the service would have to set one up and sign in on its own. One run of the tool should keep one service session that commands sign in once and that every request and job then reuses.

Right now CliContext carries the global options, the exit code and a terminal message sink, but nothing about the content service. ThreadedJobRunner is built in OpenCard from the progress reporter, the message sink, free space, the interrupt flag and the timing, so jobs have no session to hand to requests. I am adding a ServiceSession member to CliContext, with service/session.h included there. Commands that need the service point it at the service and sign in, probably through helpers in cli/session_login.h. The session is then passed by reference as the first argument to the runner.

I am putting it on the context, not creating it inside OpenCard, because the context already lives for the whole run. The runner reads the session only when a job starts. That matters because the login happens after the card is opened, and the runner must pick up the signed-in state rather than a copy taken earlier. The ThreadedJobRunner constructor has to change to accept the session. A test should check that a job started after sign-in sees the signed-in session. The other edits are formatting only: access specifiers and one-line functions restyled, and a blank line dropped between includes.